When an accelerator's key is itself "+" or "-", the text shown for it is ambiguous. For example, Alt with the plus key reads as "Alt++". Such keys should appear bracketed, as in "Alt+(+)", so users can read the shortcut correctly in menus and tooltips.

KeyText builds the modifier prefix ("Shift+" and the others), then appends the key name. The name comes from the caller's namer if one is given. Otherwise, if entry.key is below 0x80, the key is appended as a single char. Nothing is appended for other keys. Since "+" joins the parts, a key named "+" or "-" blends into the separators. "Alt++" or a bare "-" is hard to read.

I'll build the key name in its own string first, from whichever source applies, and then check it. If it is exactly "+" or "-", I wrap it in parentheses before appending it to the prefix. Doing the check after the name is produced covers both the namer path and the raw-char path in one place, rather than special-casing each. An empty name for keys at 0x80 and above stays empty, as before. Tests should pin "Alt+(+)", "Ctrl+(-)", an unmodified "(+)", and ordinary keys like "Ctrl+A" staying unchanged, with and without a namer.